When a PNG's image data decodes fine but libpng errors on a chunk after it, the decoder still returns the image, but it can report a different orientation than a clean decode would. That error path skips the orientation libpng itself has already read into its info struct. It only checks our chunk callback's value and the trailing-chunk walk. Both ways of finishing should resolve orientation the same way, from the first eXIf block found, so a damaged trailing chunk does not change how the image is rotated.

In `decode_png` the orientation is resolved in two places that have drifted apart. The normal end, after `st.image_done` is confirmed, checks four sources in order. First is whatever is already in `st.out.orientation` from before the image data. Then comes `png_orientation(rd.png, rd.info)`, which is what libpng parsed. After that is `st.exif_orientation` from our chunk callback. Last, if no eXIf was seen, comes `png_trailing_exif_orientation(bytes, st.resume)`. The `setjmp` branch, taken when libpng errors after the image is done, drops the `png_orientation` step. So an eXIf block that libpng read before it hit the bad chunk can be ignored there. The result then depends on whether the trailing walk happens to land on the same block.

Rather than add the missing call to the error branch and keep two copies in sync by hand, I'll define one local lambda, `oriented`, before the `setjmp`. It holds the whole fallback chain with a comment on the precedence, and both exits return through it. It captures `st`, `rd` and `bytes` by reference, so it sees the state as it stands when it is called. Defining it before `setjmp` does nothing by itself. The `png_orientation` getter called after the longjmp only reads `rd.info`, so it probably doesn't raise a new libpng error, but that is worth confirming. The `st.refused` check and the non-image-done error path stay as they are.

A test should build a PNG whose eXIf chunk comes after the IDAT data, so that libpng stores it, followed by a corrupt chunk. It should assert that the decode succeeds with the eXIf orientation, the same as for an otherwise identical PNG without the damaged chunk. Existing cases, such as eXIf before the image data and a file cut short before the image is done, should still behave as before.